The counting scene wrapper repeats the same format-then-hand-on logic in its printRaw, print and error overrides, each written slightly differently. I want one shared path so the three stay consistent and a future text operation can't drift from them. What each does with a null format must not change: printRaw sends nothing, while print and error send empty text.

Today each of the three variadic overrides in CountingSceneApi builds a std::string with formatted() from its own va_list and passes it to the matching call on inner_ as "%s". This guards against the formatted text being read as a format a second time. printRaw returns before va_start when format is null, so the inner back end is never called. print and error skip formatting and send an empty string. I can't pass a va_list on to a variadic function, so formatting here and sending "%s" stays. All three inner operations share the signature void(const char*, ...) on orvScene_api, so one private helper taking a pointer to that member can format and dispatch for all of them. I prefer that to adding v-variants to the base interface, which would touch every back end.

The helper turns a null format into an empty string. printRaw keeps its own null check around the call, with a note that the writers write nothing for no format, so its behaviour holds. va_start now runs even when format is null, which does no harm. The caller owns va_end, and the helper reads the list once. The header needs <cstdarg> and the private declaration. Tests should pin down three things. A null format on print and error still reaches inner with empty text. A null format on printRaw reaches nothing. A '%' that comes from an argument passes through literally.